Today a row cursor can only run a statement through the application's Database object. It uses that object's native SQLite handle when there is one, and otherwise falls back to QSqlQuery. We want to read note lists lazily: first the row ids, then each note's summary only when its row is shown. Some of that reading is meant to happen on another thread, on a SQLite connection that the reader opens itself. The cursor should be able to run a statement on such a caller-supplied connection. It needs the same binding rules and the same text handling as today.

When the Database has a native handle, the RowCursor constructor handles it inline. It records whether the file stores text as UTF-8, converts the SQL to UTF-8, and prepares it with sqlite3_prepare_v2, setting m_failed if that fails. It then binds each value by position. Nulls get bind_null, QStrings get bind_text64 with SQLITE_TRANSIENT, doubles get bind_double, and everything else goes to bind_int64. Binding stops at the first failure. Without a native handle, the constructor goes through m_query instead. All of the native path depends on holding a Database.

A reader on another thread has no Database to pass, only its own sqlite3 pointer. It also has to say whether the file's text is UTF-8, because m_bytesAreUtf8 decides how the cursor returns text later. I could copy the prepare-and-bind block into a second constructor, but then the two paths could drift apart in how they map types. Instead I will move that block into a private member, prepareNative(connection, sql, values). The existing constructor calls it with database->nativeHandle() after setting m_bytesAreUtf8 and then returns, exactly as it does now. A new constructor takes (sqlite3 *, bool bytesAreUtf8, sql, values), sets m_bytesAreUtf8 in its initializer list, and calls the same helper. The QSqlQuery fallback stays only in the Database constructor. A caller with a raw connection always goes native, so m_query stays empty and the destructor's finalize of m_statement covers cleanup.

In the header, sqlite3 needs a forward declaration next to sqlite3_stmt, plus declarations for the new constructor and the private helper. The new constructor does no null check on the connection. Passing a valid, open connection is the caller's job, and sqlite3_prepare_v2 should probably fail on a null handle rather than crash, though that is worth checking. If prepare fails, m_statement stays null and m_failed is set. The callers should then see hasFailed() and no rows, as they do today.

Tests should check that the Database path still behaves the same: binding works for null, string, double and integer values, and a bad statement reports failure. Another test should open a separate sqlite3 connection on the same file and run a parameterised select through the new constructor. It should get the same rows and texts as the Database path, with bytesAreUtf8 both true and false where the file allows. It should also confirm that malformed SQL on that connection reports failure.